The compile benchmarks time the parse with and without the track plan, but not the plan's construction on its own, so its cost cannot be told apart from parsing. I want it timed separately on the same line sizes, driven by the curves that the generated line files actually contain.

Today `line_file` first fills `layout.curves` with `GeneratedCurve` entries: a right curve at `base + 1000` of 600 m and a left one at `base + 3500` of 800 m in each block. It then loops over that vector to write the `curvad`/`curvas` records. Nothing else needs the vector yet. The new plan benchmark could read it, but then the benchmark would trust the layout and not the file the compiler parses. I would rather it read the curve records back out of the line file text, so what it times is exactly what the parse extends. Once the text is the only source, `ScenarioLayout` only has to count curves, like it counts stations and signals. So `curves` becomes an `int` and the struct and the `<vector>` include go.

In `line_file` I write both records directly inside the block loop and add 2 to the count. The keywords, classes (`1 + b % 6` and `1 + (b + 3) % 6`), starts, lengths and the ascending order all stay the same, so the generated bytes should not change. Any other code that still iterates `layout.curves` as a vector needs a look. A test should check that the generated line file is identical to before and that `layout.curves` equals twice the number of blocks.